The SOCKS relay between a client and its target treats the connection as one thing that is either open or closed. When one peer ends only its sending direction, that end is probably not passed on to the other peer, and bytes still coming the other way may be cut off. The relay loop is also written inside the SOCKS server, so nothing else can reuse it. I want a relay that can be shared, that carries a half-close through to the other side while the other direction keeps flowing, and that holds no input buffer memory on a connection that sits idle.

Today RelayConnections loops while both client.Connected() and other.Connected() hold. Each pass it moves at most one chunk each way with relayChunk, which writes straight from the input buffer through WriteNow. When a write leaves bytes behind, the next pass first calls WaitForRoomOrInput. Input is waited for only when both buffers are empty. The only end condition is the loop test. Nothing says "this peer has stopped sending, tell the other one and go on with the reverse direction", and the connection class gives no way to end just the sending direction.

So the connection needs a few small, plain operations. ReadNow pulls in whatever has arrived without waiting, into the buffer's spare room, and answers the byte count. EndOfInput reports that the peer has ended its sending side, even while its bytes are still buffered here. ShutdownWrite ends only our sending direction, and Disconnected reports that Disconnect has run. ReleaseIdleInput becomes public so a relay waiting on many sockets can give back an empty buffer's pages. There is also a const IOHandler() for code that only asks things like HasPending. With these in place WaitForRoomOrInput no longer belongs on the connection, and the relay can own its waiting. I would rather do this than teach WaitForRoomOrInput about half-close: that function already bundles several policies, and a relay object keeps them in one place that others can reuse. I still need to check the project for any other caller of WaitForRoomOrInput.

The socket layer has to match. RecvReady on the plain socket becomes a real non-blocking recv with MSG_DONTWAIT. It answers -1 on EAGAIN or EWOULDBLOCK, 0 on EBADF or ENOTCONN, retries on EINTR, and raises on anything else. TLS keeps its own override, where -1 also covers a partial record or protocol traffic. ShutdownWrite on the handler shuts down SHUT_WR when the descriptor is valid and ignores errors. A TLS layer would send close_notify first; its override probably needs to be written or checked. The poll helpers pollOnce and pollIdling, plus the deadline arithmetic in CheckForDataOnSource, move into a shared wait unit so the relay can use them too, with the idle time passed in rather than read from the class.

For edge cases: ReadNow answers 0 for three different reasons, namely nothing yet, the stream ended, or the buffer is full. The caller has to tell them apart using EndOfInput and the buffer size. ReadNow must not read after Disconnect, and ended() already covers that. A peer that half-closes while bytes are still buffered must have those bytes delivered before ShutdownWrite goes to the other side. RelayConnections keeps its signature and hands off to the new relay with the chunk size and no extra client-write hook, because OnWork already fires through the connection.

Tests should pin down several things. A client that sends and then shuts its write side should still get the target's full reply. A target that closes first should have its buffered tail delivered, and the client should then see end of stream. A stalled writer should not block the other direction. ReadNow should answer 0 when nothing has arrived, without blocking, and an idle relayed connection should release its input pages.